When notifications go through a freedesktop notification server, Velmora always escapes the body as markup. A server that shows plain text then displays the escapes literally, so users see things like "&amp;" or "&lt;a href=…&gt;" instead of the message. The body should be escaped only when the server actually reads markup, as its capabilities say, and shown as-is otherwise. The Gtk and portal routes should keep sending plain text unchanged.

Right now on_manager_notification builds the GNotification on the spot and passes the body through notification::body_for with only the route. For Route::Freedesktop it always runs g_markup_escape_text, on the assumption that every freedesktop server reads markup. That assumption is wrong for servers that don't advertise body-markup, because GLib forwards the body raw and those servers print the entities.

So body_for needs a second input, whether the server reads markup. Escaping happens only when the route is Freedesktop and that flag is true. The capability has to come from the server. I'll create a notification::ServerMarkup object in watch_notification_route so it follows the server from start-up, and give it a when_known callback. The first notification may have to wait for the answer, for a moment at most, rather than guessing. That means sending becomes deferred. I'll capture the route, copies of title and body as std::string (the incoming char pointers won't outlive the call), and a shared ObjectRef to the application, so the callback can still reach app_id and send. Other routes, or a missing server_markup, send right away with true, which body_for ignores for non-freedesktop routes anyway. The application struct gains a server_markup member, and dispose resets it early so no pending callback outlives the teardown in a bad state.

Tests should pin body_for across all three routes with both flag values. Escaping should happen only for Freedesktop with true, and the expected output should include the apostrophe becoming &apos;. Plain text should come back untouched for Gtk and Portal whatever the flag.